Loading large binary packet files is slower than it needs to be. Every row is first assembled in a scratch buffer and then copied into the record store. How to read each field's value is worked out again for every value of every row. Rows that are not current are still copied into the store even when no change log will ever look at them. I want large tables to load noticeably faster, with exactly the same results: the same values, blanks, decoding of text and wide text, unchanged-value handling and error messages.

Today `ReadRows` calls `ReadRow` once per row, and that works on the member cursor `C` and a member `TRecordBuilder FBuilder`. The builder fills its own growing scratch vector. `Finish` writes the end offset of each varying field and returns the bytes, and `Store(string_view)` then allocates that size in the arena and copies the record over. So every row is written twice. `ReadValue` looks up the codec and `FWhat` by index and branches on `SameInMemory`, then `Ansi`, then `codec.Type`, for every single value. Flags are read by recomputing the byte index and shift for each field. A row is stored before its status is checked, so with no change log a deleted or original row still costs an arena allocation and a copy.

My plan is to build each record in place at the top of the arena's current chunk. Most of that support belongs to the arena: `Open` to make room, `Grow` to extend it (moving the bytes built so far to a new chunk when this one is full), and `Commit` to keep the record. A record that is never committed is simply overwritten by the next one, which is what lets me skip non-current rows when `FEarlier` is empty. I will also add a `Reserve`, so that one chunk can hold the whole table when its size is known up front. I rule out keeping the scratch builder and only reserving ahead, because that still leaves one memcpy per row. That copy is the cost I want to remove.

Per-field decisions move into a plan built once in `PlanRows`. Each field gets a value kind, its width, whether it has a length prefix, whether it is varying, its slot offset, and a pointer to its message name. `ReadValue` then becomes a single switch over that kind. I also split fixed copies by width, so the memcpy sizes are constants. Once `KindOf` covers the default integer and date cases by width, `SameInMemory` in the codec is no longer needed and can go, along with that file's include of the record store header. In `ReadRow` the cursor is a local copy of `C`, and the builder is a local too. I expect that to let the compiler keep them out of memory it might think aliases the record bytes. Flags are read one byte per four fields and shifted. The rare paths stay out of line: flag 1, 2 or 3, non-ASCII text, and copying from the earlier version.

The reservation can only be an estimate. Each row's fixed part is known. For the varying bytes I take whatever is left in the file after status, flags and each field's file width, or prefix width, per row. Text can grow when it is decoded, because a Windows-1252 byte above 0x7F becomes two or three UTF-8 bytes, so the guess may fall short. I cap it at 64 MiB so that a huge file does not grab everything at once. Falling short has to be harmless: the record just moves through `Grow`.

That move is the edge case I worry about. Fixed slots written before the move have to come along with it, which is why `MoveOpen` copies the used bytes. A blank varying field must still record its end offset, which is why a null varying field calls `EndVarying`. Copying a value from the earlier version now goes by slot offset rather than field index. An empty record still has to get a real address, which `Open` guarantees even when `FNext` is null. ASCII text should be appended straight from the file bytes, and decoded only when that fails.

For tests, I want rows whose texts grow past the reserved room. Each row should have long runs of 0xE9 and one blank text in the middle, and the test should check the integers before and after each text, the blanks, and the decoded text. A second test should cover the less common kinds: one- and four-byte Booleans where any non-zero value is true, a 4-byte single, a fixed-width text padded with NULs, and a UTF-16 text cut at its first NUL. The existing fault tests should keep their messages and offsets unchanged.